A selected plot frame on a worksheet hands its plot to its drag copy by raw pointer, and only the original frame deletes the plot. If the worksheet deletes the original while the copy is still alive, for example when a selected plot is removed mid-drag, the copy is left pointing at freed memory. The plot's back-pointer to its frame also goes stale. A copy that outlives its frame should keep a working plot with no owner. While this is fixed, context-menu handler ownership and the plot frame's hard-coded handle numbers should be made explicit too.

Today `PlotDocContext` holds a raw `PlotDocument*` and an `ownsPlot` byte. The constructors that build a plot set the byte to 1. The copy constructor used by `Clone` copies the pointer and sets the byte to 0, and the destructor deletes the plot only when the byte is set. That is fine while the original outlives every copy. The failure comes when the original frame goes first. The copy then holds a dangling pointer, and `plot->owner` still names the destroyed frame, so anything the plot calls back on that frame would touch freed memory.

A deep copy of the plot in `Clone` would avoid that, but the copy is meant to share the same plot: a drag moves the marker and the frame, and `AssignFrom` pushes the result back. Having the original reach out and null its copies would need back-references that nothing keeps. A `std::shared_ptr<PlotDocument>` fits the lifetime we actually have. I can then drop the redundant flag and derive ownership from `plot->owner == this`, exposed as `OwnsPlot()`. On destruction, an owning frame clears `plot->owner`, so a surviving copy keeps the plot with no owner, and no copy is ever treated as the owner. Both places that create a plot, the named constructor and `Serialize` when no plot exists yet, switch to `make_shared` and set `owner`. The default constructor leaves `plot` empty, so `OwnsPlot` has to check for null.

Separately, `GetContextMenuHandler` returns a raw `new` handler that the selection entry is expected to own. I'll make it return `std::unique_ptr` across the `DrawObject` hierarchy and its test doubles. The handler still receives `plot.get()`, so its lifetime relative to the plot probably deserves a look. I'll also replace the literal 20 in the handle checks with `kFirstOwnHandle`, in both the plot frame and the formatted text, and define `kMarkerHandle` (21) as `kFirstOwnHandle + 1`. Tests should check that the original owns its plot and a clone does not. They should also pin down that a clone outliving a destroyed frame keeps a plot with a null owner and the same title, and can still drag and `Refresh` under the sanitizer.